One assertion in the download test that checks an unreachable server goes well past the column limit the rest of the file keeps to. It should be wrapped so the test reads consistently and passes the project's formatting check. Its behaviour must not change.

In the test EveryTransferStopsAtItsLimitsAndSaysWhyInGerman, the "nobody there" case builds a zanCurlManager named nowhere. It calls downloadFile with a local path, a URL on port 1 of 127.0.0.1 and true, and expects DL_FAILED, all inside one EXPECT_EQ on a single long line. The lines around it stay short, so this one stands out and probably trips the formatter's column limit, which is why it needs attention at all.

I'll break the line after the call's closing argument list and put zanCurlManager::DL_FAILED on its own line, aligned under the first macro argument the way clang-format does it. I won't pull the call into a local variable, because that would change the shape of the test for a purely cosmetic fix. The arguments, the expected value and the following GetLastCause check on the German message all stay exactly as they are, so the test pins down the same behaviour as before.